In the interior sweep, the divergence terms along x and y are written out in full twice, once in the loop that computes the multiplier and again in the loop that updates each phase. These spell out by hand what the bordered pixels compute. I want the interior to use the same term computation as the rest of the solver, with its neighbour flags fixed to "present". Then the formulas exist in one place, cannot drift apart, and results stay unchanged.

Today sweepInterior computes X as (dx[q-M] - bx[q-M]) - (dx[q] - bx[q]) and Y as the same pattern with dy/by and offset 1, all in double. It does this twice per phase k, first to accumulate the multiplier and then to form v before the u-neighbour sums. The comment says there are "no flags to test", so the interior is a hand-specialised copy of the general per-pixel term. A change to the split-Bregman term would have to be made in three places. The fix is to go through shared helpers, xTermAt and yTermAt, passing the neighbour-present flag as the constant 1. I'm keeping the interior as its own function rather than folding it into updatePixel, because the point of the specialisation is to keep the per-neighbour branching out of the hot loop. With a constant flag, and if the helpers are static inline in this file, the compiler should probably fold the branch away. I still need to check that the helpers exist with that signature, or add them, and that the bordered path uses them too.

For equality, the helper with flag 1 has to evaluate exactly the same expression in the same order, with float-to-double casts before subtraction, so that results match bit for bit. A test should compare multiplier and u after a sweep against the current output on a grid large enough to have an interior, for K greater than 1.